The program holds text in memory as Windows-1252. A user's own corpus, or a search the user types, can't carry characters outside that code page, such as Greek, Cyrillic, CJK or most other scripts. Those characters turn into substitutes and never match the corpus. Text should stay UTF-8 throughout, so that any script can be loaded, searched and shown. Exports to CSV, TSV and XLSX must then write that text unchanged instead of converting it a second time.

Every export writer here takes core strings to be Windows-1252 and runs them through cp1252_to_utf8 before writing. That covers append_csv_field, append_tsv_field, append_comment and the text lambda in write_xlsx. Since the core is moving to hold UTF-8 (the UI's toQ and fromQ already drop their conversions, and the data reader now keeps strings as UTF-8), keeping that conversion would treat each byte of a multi-byte UTF-8 sequence as a cp1252 character. The output would come out double-encoded mojibake. So the strings should pass straight through. In append_csv_field I keep a local named utf8 as a string_view of the cell, so needs_quotes and the quoting code below stay the same. The xlsx lambda now passes its argument's c_str directly, and I rename its parameter to show what it holds.

The byte-wise scans stay correct on UTF-8. Tab, CR and LF are ASCII, and in UTF-8 no byte of a multi-byte character falls in the ASCII range, so swapping those bytes for blanks can't split a character. The quoting check works the same way. A test should export a cell holding non-Latin text, say "straße" next to a Cyrillic word, to CSV, TSV and the comment preamble. It should check that the output bytes equal the input exactly, and that embedded tabs and newlines still become blanks in TSV, and newlines in the comment. Whether cp1252_to_utf8 has any callers left still needs a look.